When two viewers show the same scene, each viewer's context compiles its own display lists and uploads its own textures. Every object is built once per viewer, and a structural change causes one rebuild per viewer. The viewers of one scene should instead draw from a single shared copy of the lists and textures. When one viewer's context goes away, the remaining viewers should keep that copy. Only once no viewer of the scene has a context left should things be compiled afresh. This matters for memory and for the work done per frame.

Today TGLWorld keeps its viewers' buffers in a plain vector through AddBuffer and RemoveBuffer. It only uses that vector to tell the buffers of changes. IGLWorldBufferClient offers nothing but SceneChanged, so the scene cannot reach any buffer's context, and nothing ever asks a context to share. TGLContext::ShareLists exists, but nobody calls it for the viewers of a scene, so each context gets its own lists.

My plan is to give the interface a virtual RenderingContext() that returns null by default. A client that draws nothing then needs no change, and TGLWorldBuffer overrides it with the accessor it already has. The scene keeps an FBaseContext. The first buffer's context becomes the base. A later buffer whose context differs from the base and is not yet valid is asked to ShareLists with the base. Sharing has to be arranged before the context is made, because a made context cannot join a group. The context side then records the partner and joins its share group at CreateContext. On a platform that refuses to share, the lists are simply compiled again for that context, so the refusal is harmless.

In RemoveBuffer I switch to a find, so removing an unknown buffer returns early. When the last buffer goes, the base becomes null. Otherwise the first remaining buffer's context becomes the base, so a context created again joins the survivor.

The headless test should pin several things. A second viewer does not rebuild the cube's list and does not call glTexImage2D again, and its pixel matches the first viewer's. Both viewers share one ShareGroup. A single rebuild after SetSize serves both viewers. After the first window is destroyed, the base moves to the second viewer. Once both contexts are gone, the next context compiles again. An FLTK test with two real windows should check the share group as well.